Today a running service can only be started, stopped, paused, resumed or sent a numeric command. To pick up an edited configuration it has to be restarted. We want a "-reload" action that makes the running service read its configuration again and apply what changed. It should report whether the service took the new configuration, and print what it did or which errors kept it from doing so; a rejected configuration leaves the service running as it was. Reading a large configuration can take a while, so the controller must wait much longer than it does for an ordinary command reply.

On the client side, sendText() does everything itself. It connects and writes the command, then reads until replyComplete() accepts the bytes, the connection ends or m_replyTimeoutMs runs out. Only then does it judge the reply: "true" is success, an empty reply is NoReply, and anything else is Refused. Reload does not fit that in two ways. It needs a much longer wait, so I add its own timeout with a 60000 ms default, a setter that clamps the value to at least 1, and a getter. Its reply also has two parts: a verdict and then the service's lines, each ending in a zero byte. replyComplete() would probably stop after the verdict.

Copying the socket loop into reload() would duplicate the connect, flush and timed read code. Instead I move that code into a private exchange() that takes the command, the timeout and a completion predicate, and fills `reply`. It returns false only when the command could not be sent. sendText() then keeps its verdict logic and passes m_replyTimeoutMs and replyComplete. reload() passes its own timeout and a captureless lambda that waits for two zero bytes, which converts to the function pointer. reload() clears `lines`, reads the text after the verdict up to the next zero byte (or to the end if that byte never comes) and splits it on newlines, dropping empty parts. It fills `lines` before judging the verdict, so a refusal still carries the errors, and it uses the reload timeout in the NoReply message.

The listener also has to stop parsing further commands from that connection while the verdict is pending. ServiceBase needs a default reload() that refuses, plus the -reload action that prints the lines to stdout or stderr. A test should send "reload" followed by another command in one write. It should check the exact raw bytes, that the second command is answered only after the verdict, that a refused reload gives Refused with the service's lines, and that reload is called each time.